The C++ sources are formatted by hand in inconsistent ways, and the layout differs from what the project's formatter produces. In the timeline overlay drawing code, several long statements are wrapped differently from how the formatter would break them. The same drift shows up across the other sources: packed or one-per-line initializer tables, single-line functions, and split loop bodies. The wanted outcome is that every file matches the formatter's output, with no change in behaviour. Then formatting checks and future diffs stay clean and reviews show only real edits.

In drawTimelineOverlay three statements wrap in ways the formatter does not choose. The lines vector from textLines puts everything after a break right after the equals sign. The range-for over the capabilities to disable (GL_DEPTH_TEST through GL_LIGHTING) breaks before GL_TEXTURE_GEN_T, although that item still fits on the first line. The per-line baseline computation also breaks right after the equals sign. None of this is wrong code. It is just layout that a formatter run rewrites, so it shows up as noise whenever someone formats the file.

I am running the formatter over the whole tree rather than fixing these three spots by hand. Hand edits would drift again, and the other sources show the same pattern: short functions like saw, midiToHz and scripted get braces on their own lines, and tables like CAPABILITIES, ENDING_LADDER, BLOB_DIVISORS and CLOSE_UPS are repacked or split one entry per line depending on what the formatter decides. Single-statement loops such as the glDisable loop in resetProgrammeState or the row pointer loop in writePng are joined onto one line where they fit. Some results look worse, like the gluLookAt call losing its eye/centre/up grouping, but fighting the tool line by line would defeat the point.

The edge to watch is that only whitespace and line breaks may change. Initializer lists keep every element in the same order, the capability list keeps the same eight enums, and the comments stay attached to their code. No test needs to pin anything new. The existing GL state tests and the rest of the suite should pass unchanged, and a formatter check on the tree should report nothing left to reformat.